The synth engine's public interface currently carries accessors that exist only so tests can look inside it: per-voice state, the live sample, the LFO amplitude, the tape state, the metronome flag and whether the host transport is moving. Production code such as the audio unit and the controller reaches the engine through that same interface, which leaves these test-only views easy to misuse and clutters the real API. The engine should expose only what production code needs. Tests should still be able to inspect voices, samples and similar internal state through test-support code that stays out of the shipping interface.

The engine-events tests in this file read internal state directly through `rig.engine`. They call `voice(i)` to check a voice's envelope stage, whether it is active and its level, and `liveSample()` to follow the staged and live sample slots across `drain()` calls. Other suites do the same thing with `lfoAmp()`, `tape()`, `hostMoving()` and `metroRaw`. Each of these is a hook added for tests, and each sits on the engine's public surface, where the render path and the controller can see it.

My plan is to gather these views into one test-support type, `SynthEngineProbe`, constructed from a reference to the engine. It will probably be a friend of the engine, so the accessors can leave the public API. The rig already has `probe()`, and this file already calls `rig.probe().allocator().soloHeld()`, so I'll route the remaining `rig.engine.voice(...)` and `rig.engine.liveSample()` calls through it too. I considered keeping the accessors public and marking them test-only by name. I rejected that because it keeps them callable from production code, and hiding them is the whole point of this work. Suites without a rig, such as the audio unit and controller tests, will build a probe on the spot with `SynthEngineProbe(unit->engine())` or `SynthEngineProbe(*engine)`. The probe holds only a reference, so a temporary is cheap, and it reads live state on every call.

The metronome check now goes through a probe `metronome()` call instead of reading the atomic directly. It still expects the value 1. Calls that actually drive the engine stay on the engine itself: `postRenderEvent`, `stageSample` and writes to `params`. Only the inspection calls move to the probe.

The tests should keep every expectation they have now, so the change is purely a switch of access path. The release tail is still active after `releaseAll`. The render-thread note arrives with level 0.5. The live sample stays null until the next block, and A is parked in the staged slot rather than freed, then expires when the producer stages `nullptr`. If everything compiles with the accessors removed from the engine's public interface, no production caller was relying on them.